Both render back-ends keep their own copy of the host's 32-bit texels on a texture record so the next open can upload them, and the D3D one spells out the drop-and-copy logic by hand, separately from the GL one. Copies of this logic can drift apart. The D3D side should share one keep/free routine with the GL side, and its behaviour should not change.

Today KeepForTheOpen frees pic->mpGivenTexels, nulls it, and returns unless texels were given, the device is unknown, graphics are on and TakesGamma holds. Otherwise it allocates mWidth*mHeight*4 bytes, copies the pixels and records mnGivenWidth/mnGivenHeight. D3D_UpdateTexture does the same free-and-null by hand. The GL back-end has its own copies of that allocate/copy/record sequence, so I am moving it into a shared keep routine and a shared drop routine next to TexReleaseOwnedBuffers. The D3D file then calls those instead.

The shared keep routine leaves the old copy in place when the allocation fails. The comment on KeepForTheOpen says any other upload leaves nothing kept, so I still drop first and only then call keep under the now-positive condition. With that order, a failed allocation ends with no copy, as it does now. D3D_UpdateTexture just drops. Dimensions are recorded only on success, and the old code did the same here. A test should pin that a closed load of a gamma-taking texture holds a copy of the given size and bytes. It should also pin that an upload with the device known, with no texels, or for a non-gamma record leaves mpGivenTexels null, and that D3D_UpdateTexture clears an earlier copy.